Right now the single-instance guard only keeps one server running per user session. A second user, or a second session, can start another copy on the same machine, and the two copies then compete for the same machine-wide resources. What is wanted is one server per machine, whoever starts it and from whatever session. Setting KOVO_INSTANCE_LOCK should still override the lock location. A copy started by a different user must detect the running one instead of failing on the lock file or starting a second server.

Today defaultLockPath picks $KOVO_INSTANCE_LOCK, else $XDG_RUNTIME_DIR/KovoServer.lock, else /tmp/KovoServer-<uid>.lock. Each of those defaults is private to one user or session, so the flock only excludes copies from the same session. AlreadyRunning also opens the file O_RDWR with mode 0600, so even with a shared path another user could not open it and would return false, meaning it runs anyway. Both the path and the open have to change.

For the path, I keep the environment override and drop the runtime directory and the uid entirely. I use /run/lock/KovoServer.lock when /run/lock is writable and searchable for us, and /tmp/KovoServer.lock otherwise. For the open, flock works on a read-only descriptor, so I switch to O_RDONLY, which lets a non-creator open a file it cannot write. The creation mode becomes 0644. Because umask can strip the read bits, I follow the open with fchmod to 0644. For a non-owner that fchmod simply fails, which is harmless. O_CLOEXEC and O_NOFOLLOW stay, and the activation socket still lives beside the lock file. The header comment has to say "per machine" and list the new lookup order.

Tests: the environment override still wins. Changing XDG_RUNTIME_DIR must not move the default, and the default is one of the two shared paths and stays the same for different runtime dirs. Under a 077 umask, a freshly created lock file ends up with mode 0644.